The MovingSmoothingAndTranslating test for trajectories is long and checks only scattered single points after each edit. Many points are never looked at, so a regression that moves an unchecked handle or anchor would pass unnoticed, and the step-by-step assertions make the test's intent hard to see. I want the test to pin the complete point list, and the complete integer read-back, after each group of edits. It should use exact comparisons where the values are exactly representable. It should cover the same behaviours (moving, smoothing, inserting, removing, integer conversion) in fewer, clearer assertions.

Today the closed-bezier part of the test moves anchor 3 with its handles, moves anchor 0 (which on a closed chain also drags the last point), moves anchor 6, and nudges handle 5. After each step it checks one to three indices. Points 0, 6 and 7 are never checked directly. The carry of the last point is checked against a value captured mid-test as lastBefore. I can replace all of that with one comparison of pointsOf(t) against the full expected nine-point vector at the end. Points 2–4 keep the values from the first move, and point 1 and the last point show the +100 shift from moving A0. Point 5 ends at the handle-moved value, and point 6 sits at the origin. This is stricter, because index 7 becomes pinned, and the lastBefore bookkeeping goes away, since its effect shows in the final {99, -5, 3}. The false-returning calls (movePoint(9), moveHandle(3)) stay as separate expectations, and the comment about anchors carrying their handles moves up to explain the block.

For the smoothing check along A0 → A6, the test currently uses EXPECT_NEAR on two coordinates of point 4 and one of point 2. I want whole-point equality on both, so that the untouched y of point 2 and the z flags are covered. The risk is floating-point rounding. The expected value 10 ± 20.0f / 6 is computed in float, but smoothPoint probably reaches it by a different sequence of operations, and P's equality is probably exact. I still need to confirm that the two round to the same float. If they don't, I keep EXPECT_NEAR on x and add exact checks for the rest.

After the inserts on the small spline, I compare the whole point list. That pins the inserted middle point {3, 3, 0} and shows that the out-of-range insert at index 5 left nothing behind. For removal on the closed spline I chain the three removePoint calls with &&. Because && short-circuits, a failure stops the chain, and the final getPointCount() == 0 and isClosed() false checks still catch it. I give up the intermediate count of 3. I accept that, because the end state plus the return values says the same thing with less noise.

For the integer read-back, getPointInt is called index by index with hand-written expectations, plus a final false at index 3. A loop that reads until getPointInt returns false, gathering x and y into a vector, covers all of that at once. If index 0 fails, the vector is empty. If index 3 wrongly succeeds, there are extra entries. Either way the comparison against {3, -3, INT_MAX, INT_MIN, 0, 2147483520} fails. That vector still covers truncation toward zero, saturation for ±1e20, NaN mapping to 0, and the largest float below INT_MAX converting exactly.

The edge cases I must not lose are the same as before. The A0 of a closed chain carries the last point. Moving a point past the end of the list returns false, and so does moving a handle that is really an anchor. The last anchor of a closed chain looks back to A0, a check I leave untouched. Removing every point of a closed spline clears the closed flag. Each of these either keeps its own expectation or is folded into a whole-state comparison that would break if it regressed.

Nothing in the trajectory code changes for this, so the test should pass as is. Building and running the suite is what will confirm whether the full expected vectors match what the code produces today, especially the previously unchecked point 7 and the exact float for the smoothed handles. The curve header's polyline cap, kMaxPolylinePoints, is moving from 1 << 18 to 1 << 16 alongside this, but this test does not touch it as far as I can tell.